When a train description has no "[generale]" line, for example because it is misspelt as "[general]", none of its rows is read, and the author gets no clear word about it. Warn the author that nothing is read and point at the field that most looks like the header, or at line 1 when no field looks like it.

Today trova_generale reads keyword fields until one contains "[generale]" (ignoring case) or the channel ends, and returns esito::avanti in both cases. When the header is missing, every row is skipped silently, and completa_treno then calls nota_valori_mancanti, which complains about "numero vetture" and the like. Those warnings mislead, because the real cause is the missing header. I want trova_generale to report whether it found the header. While it looks, each field it passes is compared against the header by edit distance, ignoring case, with small differences allowed. Fields whose length differs too much are skipped cheaply, and so is all the work when no observer is listening. Only strictly closer matches replace the best candidate, so on a tie the earliest field wins.

This header declares intestazione_simile, which holds a distance, a posto_campo and the field text, plus the compare and warn functions. size_t needs <cstddef>. stato_treno needs a senza_generale flag so that the missing-values warnings are suppressed. Tests should cover both the "[general]" case, which warns at line 2 naming it, and the case with no header at all, which warns at line 1.